Two host tests manage a GDI region by hand: they create it with CreateRectRgn, use it, then call DeleteObject. If an ASSERT fails first, the test returns early and the region leaks. The frame test has exactly this problem, because its ASSERT_NE on GetWindowRgn comes before the cleanup. These tests should own the region through the project's RAII handle wrapper so it is released on every exit path.

In OrdinaryWindowGetsNoRegionWithoutFrame, a plain HRGN goes to GetWindowRgn and is then freed with DeleteObject. OrdinaryWindowWithAFrameIsCutToItsRegion does the same, but it runs ASSERT_NE(GetWindowRgn(...), ERROR) before GetRgnBox and DeleteObject. gtest's ASSERT returns from the test body, so any failure there skips the delete. The first test uses only EXPECT, so it does not leak today, but it repeats the same manual pattern. Other tests are moving the same way: hand-managed windows are becoming OwnedWindow, and SetTimer/KillTimer pairs are becoming WindowTimer. So I'm using the GdiRegion wrapper from dui/core/handles.h, which this file needs to include, rather than adding a scope guard here.

For each test, I construct a const GdiRegion directly from CreateRectRgn(0, 0, 0, 0) and pass region.get() to GetWindowRgn and GetRgnBox. The explicit DeleteObject calls go away. I'm assuming GdiRegion deletes its handle when it goes out of scope and exposes get(), but I still need to check handles.h to confirm. Nothing about what the tests check changes: the ERROR result when there is no frame, the layered-style check, and the expected box coordinates all stay the same. No new test is needed. The point is that the region is released whether or not the ASSERT passes.